The library folder ("BIBO/") inside the data folder is not there on first start, so it cannot be opened or filled until something creates it. There is also no way to check that every help topic the program opens has a page in the help folder. Both are wanted: the folder present from the first start, and such a check.

Today DetermineFolders creates the data folder when it is missing, or falls back to the program folder. It only computes LibraryFolder as DataFolder plus "BIBO/" and never creates it. I'll call QDir().mkpath on it right after it is computed. mkpath also covers the case where the program folder serves as the data folder. I'll update the header comment to say the library folder is created too. The start-up test should assert that the library folder exists.

For help, HelpPageName maps topic 0 to index.html and any other topic to "<topic>.html". Nothing lists which topics are actually used, so a missing page only shows up when a user clicks. I'll add HelpTopics, returning 0 plus kPagePropertiesHelpTopic. The topic comes from the dialog's own constant, not a copied number, so the list stays in step with the dialog. This pulls the dialog header into the folders source, and the list must grow as more dialogs get help buttons. A test should call ShowHelpTopic for each topic and check that the opened file ends in "/help/" plus the page name and exists. It should also click the page-properties dialog's help button and check that the button opens that page.